Reading an SD card today depends entirely on a set-user-ID root durnix. When none is present, the viewer asks the administrator to install one into the system folder. If that is refused, or the package's privileged copy is not usable by this user, cards cannot be read at all. When the privileged helper is unavailable, the viewer should still read cards through the system's disk service (UDisks2). The administrator should be asked at most once per inserted card, and listings, copies and salvage reads should all keep working with the user's own durnix.

Right now `durnixPath` picks `m_privilegedTool` whenever the source is a `/dev/` path and not a card image. `durnixCommand` passes the quoted raw device path as the source. `listCardFolder`, `readCardFile` and `salvageCardFile` each call `Shell::runAsync` on that command directly. So every real-card read assumes a root-owned set-user-ID durnix that can open the device itself. Initialization now picks a card access mode instead of falling back to a pkexec install. When it picks the disk-service mode, nothing in this file can use it yet. That is the gap I need to close.

The disk-service path works differently. UDisks2 opens the device after the administrator answers and returns a file descriptor. The unprivileged durnix from `m_helperRoot` then reads from that descriptor. I add a `readsThroughDiskService` predicate: not an image, access mode is DiskService, and the path starts with `/dev/`. `durnixPath` then avoids the privileged tool in that case. `durnixCommand` replaces the device path with `--fd` and `Shell::handedDescriptor`. That relies on durnix accepting that form, which I still need to confirm or add. The descriptor reaches the child through `Shell::runAsyncHandingOver`, which dup2s it to the fixed number or clears close-on-exec if it is already there.

I could open the card inside each call. Instead I route all three callers through one `runDurnix` wrapper, because opening per call would prompt the administrator for every listing and copy. The wrapper relies on a `cardOpened` coroutine that caches the descriptor, the path it belongs to, and any problem text. A refusal is cached too, so it stands until the card changes rather than prompting repeatedly. When the mode is not DiskService, `runDurnix` just forwards to `Shell::runAsync`, so the other paths keep their present behaviour.

Concurrency needs care. Listing and reading can start while an open is still awaiting the prompt. An `m_openingCard` flag plus a `cardOpeningSettled` signal lets later callers wait instead of starting a second open. The device can also change while the prompt is up. I capture the device before awaiting and store the result only if it still matches `m_rawDevicePath`. Otherwise `cardOpened` returns false, and `runDurnix` reports "the card went away". When the card cannot be opened, `runDurnix` writes a line into the output handler and returns status 1. `listCardFolder` already treats non-entry lines as complaints, and `readCardFile` only keeps a file on status 0, so failures flow through the existing handling.

Because of that cache, `setRawDevicePath` can no longer be an inline setter. On a real change it has to drop the descriptor, the cached path and the problem, so a new card gets its own open. The constructor no longer initialises `m_privilegedFolder` from `KORVANE_PRIVILEGED_DIR`, since the header now has a static `privilegedFolder` constant. I also add the includes for the disk service and for awaiting a signal.

Tests should pin down several things:
- The DiskService command uses the helper-root durnix with `--fd` and the handed descriptor number.
- Image and set-user-ID modes keep the quoted device path.
- Two overlapping reads cause a single open.
- A device change during the open leaves nothing cached and yields the failure message with status 1.
- `setRawDevicePath` with the same path keeps the cache, while a different path clears it.